The KML and CSV flight exports each carry their own copy of the same export flow: read a flight's points, create the file on the first sample, write a row per point, add closing text, close the file, then step past the flight. The copies have already drifted in small ways, and any fix has to be made twice. I want both formats driven by one shared flow, so that each format only describes what it writes. The files produced, the return codes and the error message on a failed create must stay exactly as they are today.

Today `exportPoints` does the whole job inline. It sets up an `ExportFile` and a `PositionHold`, calls `sampletexts::startFlight`, and walks the points with `forEachPoint`. On the first sample it calls `startKml`, and if that fails it prints "Error when creating file" and stops the walk. Each point then becomes a placemark through `writePlacemark`. If any samples were written and nothing failed, it closes the folder and walks the same range a second time to write the track coordinates. Whenever the file is open it writes the document tail and closes it. Last it calls `seekPastFlight(stop)` and returns 1 or 0. `exportCSV` repeats this flow, with its own `started` flag and `start_time`.

The duplication comes from the flow and the format being mixed together. My plan is to give each format a small struct of static hooks: `begin` creates the file and writes the header, `row` writes one point, `finish` writes whatever follows the rows and reports whether that worked, and `tail` closes the document. A template driver, `exportFlight<Format>`, then owns the loop. I am choosing static hooks and a template over a virtual base class or function pointers because nothing is chosen at run time. Both exporters are fixed entry points, and inlining keeps the per-row cost unchanged. The row hook takes one point bundle holding the sample index, its time, the decoded values and the flight's first time. That way CSV can compute its seconds-from-start without KML carrying an unused parameter.

The KML second pass becomes `finish`. It writes `</Folder>` and the track head, re-reads the range with its own counter starting at 0, and feeds each point to `writeTrackPoint` with the same `PositionHold` the placemarks used. That hold has to be the one object the driver owns and passes to both `row` and `finish`, or the track will no longer match the placemarks. `writeTrackPoint` has to move above the struct so `finish` can call it. The create-error message moves into `Kml::begin`, because the CSV path never printed it and I do not want to add output there.

There are edge cases the driver must keep. For an empty flight, no file was ever created, the track pass was skipped and no tail was written, yet `seekPastFlight` still ran and the result was success. So the driver should call `finish` only when at least one sample was written and nothing failed, and call `tail` and close only when the file is open. A failed read in the second pass must still count as failure, but the tail and close must still happen. A close failure must also make the result 0. The driver and `FlightPoint` probably live in a shared header; I still need to check that it calls `startFlight` first and seeks last, exactly as the old code did.

`ExportFile::room` now records the size it was asked for, and `commit` checks against it under `KX_CHECKED`. Each writer has to stay inside its room: 2048 bytes for a placemark, 1024 for a CSV row and 256 for a track point. That makes a checked build worth running over a real flight.

For tests, I want KML and CSV output from a recorded flight to be byte-identical before and after the change. An empty range should create no file, still advance past the flight and return 1. A failed create should return 0 and print the message only for KML. A read failure in the track pass should return 0 while still leaving a closed file that ends with `</Document></kml>`.